Date arithmetic on a packed text longer than a normal date, such as thirty bytes of 99 that read as an enormous year, should finish quickly and give bounded answers. Counting days, months and years should saturate at the 32-bit maximum, not wrap or hang. Adding days should clamp to 99991231, and day of week should stay between 1 and 7.

Today DaysBetween walks every whole year between the two dates with a loop that calls YearLength one year at a time. With a year of around sixty digits, which kYearSaturation probably caps at 1'000'000'000'000, that loop runs for an absurd time. Then DateDifference only clamps the count at 0 from below, so the static_cast to int32_t can wrap a huge count. I am replacing the loop with a closed form. DaysInYears counts 365 per year and adds the leap years from JulianLeapsBefore before 1582 and GregorianLeapsBefore from 1582 on. Both use FloorDiv, so I move FloorDiv and PositiveMod above their first use. In DateDifference I clamp the result to the range 0 to INT32_MAX.

Before trusting the closed form, I need to check it against the old loop across the 1582 boundary and for negative years. That is why I use floor division and not C++ truncation. The new test builds the huge text with Date-style packing. It checks that the differences in days and years from the huge text, and in months to it, give INT32_MAX. It checks that AddToDate with -5 days unpacks to 99991231, and that DayOfWeek lands in 1..7. I also tighten ParseDateEntry so that only one- or two-digit years take the clock's century, which matches the check.